The draw-image routine currently does all the drawing work itself. It checks for an empty image, looks up a renderer that some backend has to register, raises "not-done" when none is registered, and notifies the image's owners. Drawing onto an image should not depend on a backend having registered a renderer. That logic belongs with the draw module, so other callers can draw onto images the same way, and the view routine should only forward the request.

Today draw_image roots the image, returns early when image_cell_pixels is zero, fetches an ImageRenderer through image_renderer(), and raises internal/not-done if that is null. Otherwise it runs the renderer and calls notify_owner_change with a "poke" word and a none cell. Drawing only works when some backend has plugged in a renderer, and the "has no pixels" rule and the owner notification sit in the view routine, where other code can't reuse them. I want a single draw_image(image, commands) entry point in the draw module, declared in gui/draw/render-draw-block.h, that does the empty check, the rendering and the notification. The routine then shrinks to a thin wrapper that forwards the image and commands.

That free function would collide with the routine's name, so I rename the routine draw_image_routine and update the kViewRoutines entry. The script-facing name "draw-image" stays the same. I now root the commands cell too, since drawing may allocate while it walks them. The image-renderer.h include goes away here, and I should probably check whether anything else still uses the renderer registration. Tests should confirm three things. Drawing onto a pixel-less image leaves it alone and returns without error. Drawing onto a real image changes its pixels and notifies its owners. The routine still returns an empty result.